The record-document benchmark spools its pages to an ordinary disk folder. After earlier runs have deleted many page files, creating new ones slows down, so the numbers reflect the file system rather than the library. The benchmark should measure only the library's recording cost.

Today BM_RecordDocument takes its spool folder from sub_folder("record") and records the whole document into it on a separate thread for each iteration. A disk file system that has just deleted a thousand page files is slow to create the next thousand, because recently deleted inodes get skipped. That cost lands inside the timed loop and skews the items-per-second figure. The straightforward fix is to keep the spool off the disk. When /dev/shm is available, I make a unique directory there with mkdtemp, so concurrent runs cannot collide, and point the recording at it.

When mkdtemp fails, for example because there is no /dev/shm, I fall back to the existing sub_folder path so the benchmark still runs. The tmpfs directory is my own creation, so I remove it with std::filesystem::remove_all after the loop, and I do it before the early skip return so nothing is left in shared memory. I leave the sub_folder case alone. The file probably needs to include the headers for filesystem and mkdtemp. A check should confirm the temporary directory is gone once the benchmark has run.